The screens and their rule modules still carry cryptic form-style names like Fschemi2, Fmercato2, FrmNOME and Form_Load. New readers cannot tell what they are. The screens, their directories and the schema's setup entry point should get plain descriptive Italian names. The benchmark and tests should follow along and keep building.

The benchmark for the schema's market panel includes rules/Fschemi2/Schema.h and screens/Fschemi2/SchemaBox.h, then calls schema.Form_Load() before the timed loop. The directories are being renamed to schema. The screen ids are becoming Registrazione, Menu, Schema, Protagonisti and the rest. Schema's setup method becomes prepara(). Once that happens, this file no longer compiles unless its two includes and the one call are updated. Nothing else in it depends on the old names: the round loop, QElapsedTimer and the 16 ms budget stay as they are.

I'm keeping the change mechanical, with no compatibility aliases or forwarding headers. A half-renamed tree would keep the confusing names alive. The Schema unit tests and the screen tests need the same treatment: new include paths, prepara() in place of Form_Load(), and ScreenId::Schema in place of ScreenId::Fschemi2.

Screen names also change to lowercase Latin-1 strings. The screenByName lookup, which matched names against return tags, goes away. So any caller of screenByName or the old names probably needs a look as well.

The existing tests already pin the behaviour. The panel, arrow and cycle checks should pass unchanged under the new names. The benchmark only has to build and run as before.